Replicas cannot learn about blocklist changes from a primary. When a fingerprint is blocked or unblocked on the primary, krycertrepl has no request it can forward, so every replica's blocklist goes stale. Replicas need to accept these changes as forwarded requests and keep their blocklists in step with the primary's. They must accept them only from a server authorised to make them, never from ordinary clients or over plain LDAP.

Today the request parser knows ADD, DELETE and DISABLE, each with a LOCATION header. Signed requests go through HandleSignedRequest, which picks an authorisation path by kind. Nothing carries a blocklist change. I'm adding BLOCK and UNBLOCK kinds whose body is one fingerprint line. The replication log can then carry them, and a replica applies each through ApplyBlockChange. I gate on the TLS client key rather than on a clear-signed wrapper, because krycertrepl authenticates as the primary's server key over TLS. The check reuses ReadClientKeyID and the deleteSigners set. A key that may only delete itself (self-service) must get 50. On the plain port, the wrapper is required and the parse fails, so I detect an unsigned block request and return 50 rather than a format error. Unblocking something already absent returns 0, since it changes nothing.

The test should pin down these cases. Plain LDAP gets 50. TLS with the "rsa" key gets 50, and the fingerprint does not appear in the blocklist file. TLS with "trusted-signer" blocks and then unblocks, and the file shows the fingerprint present and then gone.